The memory view takes the whole application state just to reach its image bytes and the name of its current file. That ties the view to everything the app holds. It also makes the view awkward to reuse or test on its own. A test that reads back a saved file, for example, has to build a whole second application state only to get an empty image.

The view should depend only on the target images and on the file-path string it should remember. The view's tests need updating to match. Loading, saving, editing and the modified flag must keep behaving exactly as they do now.

Today CMemoryView is built from an AppState and a MemoryKind. It reaches through that state for several things. It reads app.flashImage or app.eepromImage when loading and saving, writes app.flashShownLength or app.eepromShownLength in SetImage, and picks app.flashFile or app.eepromFile in CurrentFile. The view only ever touches the images, their shown lengths and one path string, so most of the application state it holds is just coupling. The test fixture mirrors this. It constructs flash{app, MemoryKind::Flash}, and SavedFileReadsBack creates a second AppState named reader only to own an eeprom buffer for another view.

The images are grouped into a TargetImages held by the app as app.images. I give the constructor that instead, plus a std::string reference for the file the view tracks. CurrentFile then just returns that reference. This also removes the flash-or-eeprom choice there, because whoever constructs the view already knows which path belongs to it.

I considered passing the file through TargetImages as well. Paths are not image data, though, and the autoprogram code already takes the images and the files as separate arguments. A separate reference keeps the same split. isFlashView still stays, because the view still has to choose which vector in TargetImages to use and which size cap applies in SetImage.

The tests need to change with the signature. The fixture builds flash from app.images, MemoryKind::Flash and app.flashFile, and eeprom the same way with app.eepromFile. Every direct access to app.flashImage or app.eepromImage becomes app.images.flashImage or app.images.eepromImage. That covers SetUp, the load test, the failed-load test, the save read-back test and the key-editing test. The path assertions stay on app.flashFile and app.eepromFile, because the view now writes into those same strings by reference. This is the check that matters. LoadFileFillsTheShownBytesAndRemembersThePath must still see app.flashFile become the opened path. FailedLoadChangesNothingAndSaysWhere must still see "old.hex" left in place when the load fails.

In SavedFileReadsBack the reader becomes a bare TargetImages plus a local std::string readerFile. That shows the view no longer needs an application around it. The assertions stay as they are. The first 0x200 bytes must match what was saved, and byte 0x200 must keep the 0xFF erased value, because bytes beyond the shown length are not written.

One edge case is lifetime. The view now holds a reference to a string owned elsewhere. In the fixture, app is declared before the views, so it outlives them. Any other place that constructs a CMemoryView, probably in the app or child-frame code, has to be checked to pass strings that outlive the view. The shown length written in SetImage now lands in images rather than app, so the loaders reading it from TargetImages still need a look to confirm they read the same field.

The key-editing test should keep pinning several behaviours. Only characters change bytes, and upper-case hex digits count the same as lower case. Rebinding the image through SetImage must clear the modified flag. None of these depend on the ownership change, so they guard against accidental regressions in it.